The two tests that check replacing the program file across file systems set up the same things twice. Each one checks that /dev/shm is writable, makes a temporary folder there, writes a download file and an old destination file, and validates the folder, all copied by hand. The setup has also drifted: one test fills the download with 'z' and the old file with "old", while the other uses 'n' and 50000 bytes of 'o'. I want both tests to share one setup so they work on the same inputs and the next cross-file-system test is easy to add.

Right now ReplaceWorksAcrossFileSystems and ACopyThatFailsAcrossFileSystemsLeavesTheOldFileWhole are plain TEST cases. Each one repeats the GTEST_SKIP guard on /dev/shm, the QTemporaryDir under /dev/shm, a second QTemporaryDir for the destination, and an ASSERT_TRUE on the first folder's validity. Their data has drifted apart. The success test writes 200000 'z' bytes over the string "old". The failure test writes 200000 'n' bytes over 50000 'o' bytes, and it needs those larger sizes, because its forked child has a 64 KiB file-size limit so the copy fails part way.

I'll move all of this into a fixture, CrossFileSystem. The members are the two QTemporaryDirs, from, to, and old. SetUp does the skip check, asserts that other is valid, and writes both files. I'm using the failing test's data everywhere: 200000 'n' bytes and 50000 'o' bytes. The success test then checks for 'n' instead of 'z', which makes no difference to what it proves. One could instead keep each test's data separate and only share the directories. But the whole point is one shared setup, and the larger old file does no harm to the success test.

The order of the members matters. from is built from other.filePath and to from dir.filePath, so both directories have to be declared before the strings. That guarantees they are constructed first. GTEST_SKIP inside SetUp stops the test body from running, so the skip still works as before. The /dev/shm QTemporaryDir is now built in the constructor, before the writability check. If /dev/shm is missing it will just be invalid, and the skip happens before the assertion, so that is fine. The failure test's body keeps its fork and the rest of its logic. It now uses the fixture's from, to, and old in place of its own locals. Its tail probably compares the destination with old, so the name has to stay the same.

I'm also renaming the tests to fit the fixture. The success test becomes ReplaceCopiesBesideTheDestinationThenRenames, which says what it checks. The failure test drops "AcrossFileSystems" from its name, since the fixture name already says that. The assertions themselves stay the same: the destination has the new bytes, the source is gone, only one file is left in the destination folder, and after a failed copy the old file is whole.